The Form9 link-check dialog test is fragile. It relies on whatever list start-up happens to fill, so its expectations vary with the environment. The test build also depends on header order and can break. The test should check a known list of favorites and build reliably.

Right now the test creates Form1Window, calls startUp, and waits only until rules().isFilling() is false. After that it opens the check-links menu. Which pages the list holds depends on what start-up chose to list, so the dialog runs against unknown content. I want to call rules().allFile() so the list is the favorites, pump until filling stops, and then assert that list().size() is 2. That gives the dialog a known input. It is better than trusting start-up, because a failed size assertion points at the fixture rather than the dialog. The exact count of 2 depends on the test services' favorites data, so that still needs a look.

The include order matters too. LinkServer.h probably pulls in winsock2.h. If windows.h is included first, it brings in the older winsock definitions and they clash. So LinkServer.h has to be included before windows.h, with a comment saying why, so nobody reorders it back.